In the Finishing dialog, Cancel puts back the settings the dialog found, but not a pending restore of the shipped watermarks. If the user presses Restore All Defaults, or does anything else here that asks for one, and then cancels, that request probably stays. The sheet's watermark list then keeps showing the restored set, and a later OK or Apply writes it to the settings INI. Cancel should undo that request too, the way it already undoes the DEVMODE edits.

On WM_INITDIALOG the dialog copies CurrentDevmode into g_opened. The Cancel case in OnCommand copies it back before EndDialog. That covers the DEVMODE bytes, including the watermark block. The context now also carries ShippedWatermarkStep: what a restore or applied preset asks of the shipped watermarks, held until an OK or Apply stores it. The watermark list is read as that step would leave [Watermark]. This dialog's Cancel never touches the step, so a restore asked for here and then cancelled still shows in the list and is stored later.

I'll record c->ShippedWatermarkStep next to g_opened at init, in a new global g_openedWatermarkStep. On Cancel I call PutBackShippedWatermarks with it. I don't just assign the field. The helper reloads the sheet's list when the step changes, and the list has to match the step again. I record the opening value rather than resetting to kShippedWatermarksAsStored. A step asked for before this dialog opened, such as a preset applied on a page, must survive this Cancel. Only what was asked here is dropped.

I still need to check where Restore All Defaults and any saved-set handling call RequestShippedWatermarks. I also need to confirm that OK leaves the step asked, so the sheet's OK or Apply stores it. Tests should cover these cases. Restore all, then Cancel, should leave the step as it opened and reload the list. A step already asked for at opening should survive Cancel. OK should keep the new step.